When a script's updateUI or addUI runs into a Lua error, the game can end. This happens on a raise from a finaliser during an allocation, on running out of memory, or on a raise from a step around the call itself. Such an error should instead be reported and leave the widgets unchanged, so that a misbehaving script cannot crash the game.

Today uiDisplay::update protects only the script's call. Everything around it runs unprotected: pushGlobalCaller, the value tables pushValueTables builds, lua_pushlstring, and the reply handling that reads tables via tableText and tableNumber. Any of these can allocate, so a finaliser or a memory error raised there escapes with nothing to catch it. Wrapping each API call individually would be tedious and fragile. I prefer one helper, runProtected, that takes a std::function and runs it through lua_cpcall. The work starts on a fresh, empty stack in the same state, and L's stack is left as it was. On failure I return false and copy the error text into a caller-supplied string.

Since the error can strike midway, replies must not reach the widgets until the whole exchange has finished. They are staged in uiReplies and applied only on success, and importVals now takes plain widgetValues. luaErrorText also has to avoid lua_tostring on a number, because that conversion allocates outside protection; I format numbers with LUA_NUMBER_FMT instead. uiEvent needs the same treatment. Tests should check that an error leaves the widgets untouched, the modified flags cleared, and the stack at its previous height.